Loading the data file for the draws command reads the same file several times. It is read once to check that it exists, again for TOTAL and the tickets, again for the raw TOTAL text used in the count message, and once more for the winning number W. That is wasteful. It also means the count, tickets and winning number can come from different versions of the file if it changes in between. Loading should take everything it needs from the one read it already makes, and the results and messages should stay the same.

Today `ReadAllTickets` reads the file by path and runs `ViewTickets` over the bytes. `ViewTickets` walks the section with `ProfileDocument::ForEachKey`, keeps the first TOTAL it meets in a local `total`, converts it, and collects keys 1..count. The loader has already read the file into `contents`, but it calls `ReadAllTickets(path)`, then `ReadProfileValue` for TOTAL to build the count problem, then `ReadProfileValue` for W. The raw TOTAL text is thrown away inside `ViewTickets`, and W is never looked at there, so the caller has to go back to the file.

I'll make `ViewTickets` keep what it already sees. The local `total` becomes a reference to a `countText` member of `TicketViews`. The walk also takes the first key matching `kWinningKey`, compared ignoring ASCII case like TOTAL, and uses a `winningSeen` flag so later duplicates don't override it. The first match should be what a single read of that key returns, the same rule TOTAL already follows. That probably matches `ReadProfileValue`, but I should check. W's branch sits after TOTAL's and before the ticket-number branch. `ParseTickets(std::string_view)` takes over the body of `ReadAllTickets`, which becomes a thin wrapper, and it copies `countText` and `winning` into owned strings on `TicketList`, since the views point into bytes that die with the call. The loader then calls `ParseTickets(contents.bytes)` and no longer needs the Profile header.

A missing W leaves an empty view, which should behave like an empty read. Tests should check these things. `countText` and `winning` equal what `ReadProfileValue` gives for the same bytes, including duplicate keys, case-varied names and a missing W. `ParseTickets` on a file's bytes equals `ReadAllTickets` on that file. Count error messages stay the same.